After a camera is unplugged and plugged back in, the feed's reconnect loop can try to start capture on a device node that exists but does not yet respond, or that was left behind dead. This leads to failed start attempts and noisy errors. Reconnection should wait quietly until the device actually works, then resume capture.

In reopen, the loop currently treats the capture device as ready as soon as access with F_OK reports that the node exists. It then takes the device lock and calls start_frames. When that fails it backs off, starting at 100 ms. Existence is a weak signal. After a replug, the node can appear before the driver is ready, and a stale node can linger while the hardware is gone. Either way start_frames runs and fails, even though the comment says an absent device is the expected, silent case. I want "present" to mean that the device answers a real V4L2 request.

My plan is a small helper that opens the path with O_RDWR, O_NONBLOCK and O_CLOEXEC and issues VIDIOC_QUERYCAP. It returns true only if that ioctl succeeds, and it always closes the fd. I use O_NONBLOCK so the probe cannot hang on a device that is half-alive. The probe runs before the mutex is taken, so a slow probe does not hold f->device. The backoff and the stopping check stay as they are. I need to add includes for fcntl and sys/ioctl. A test could point the capture path at a missing path and at a regular file. Neither should call start_frames, and both should leave the feed closed until stopping is set.